The exact-figures tests compare the studies' figures of merit with an exact solver using loose tolerances: 5e-5 for Voc, Jsc, FF and Pmax, and 2e-3 for Vmp and Jmp. Those bounds were sized for figures read off a sweep's points. The studies now solve each figure where the points place it, so on ordinary cells their answers agree far more closely. The tests should hold ordinary cells to that closer agreement. Extreme cells, where a lone junction cannot settle that near zero, should keep the old bounds.

Today there is a single kTolerance map, and the ordinary comparisons and the ExtremeCellsGetTheExactSolversFiguresFromTheSeriesStudies test both use it. Its comment describes the old method: Voc and Jsc interpolated linearly between points a fraction of a millivolt apart, and Pmax taken from a parabola through three points. The seen errors it quotes (9e-6 for Voc, 1.1e-5 for FF, 2.2e-4 for Vmp and Jmp) are why it allows 5e-5 and 2e-3. Now that the figures come from the studies' own searches, those bounds are orders of magnitude too loose. A regression that brought back read-off-level error would pass unnoticed.

On the cells used here the errors I now see are about 7e-13 for Voc, 8e-10 for Jsc and FF, 8e-13 for Pmax, and 1e-7 for Vmp and Jmp. I am setting the defaults to 1e-8 for the first four and 1e-6 for Vmp and Jmp. That leaves roughly ten times headroom over the worst seen value in each group. Vmp and Jmp stay looser because they sit on a flat maximum, where a small error in power moves the location much more.

Tightening one map for everything would break the extreme-cell test. There, a lone junction's search cannot end within 1e-12 V of zero, and its figures cannot get closer either. So I am adding a kExtremeTolerance map with the old values and switching only that test's EXPECT_LE to it. Everything else stays on the tightened kTolerance.

I also rewrite the comment over kTolerance so the quoted numbers match the new method, and add a one-line reason above the extreme map. The tests should still count their comparisons, as they do now, so an empty loop cannot pass silently.